On Arm Linux machines such as a Raspberry Pi or other boards with no SMBIOS or DMI, the scan reports processors with an empty maker and name. arm64 /proc/cpuinfo has no "vendor_id" or "model name" line. The computer system also gets no maker or model. Processors should be named as lshw and lscpu name them. That means the maker from the CPU implementer and the core, as in "ARM Cortex-A76", and otherwise the chip. On x86 the maker should be read from the vendor id. The system's maker and model should come from the device tree when DMI says nothing, so that Arm reports are not blank.

Today read_processors picks, for each package, the first /proc/cpuinfo block whose physical id matches, and falls back to the first block overall. It copies that block's vendor and model straight into Manufacturer and Name. On x86 this gives the raw vendor id string, not the maker's name. On arm64 both fields are empty because the kernel writes neither line, so both values become null. read_computer_system gets its Manufacturer and Model only from SMBIOS or /sys/class/dmi/id, which Arm boards often lack entirely.

The root cause is that the code assumes the x86 shape of cpuinfo. Arm cpuinfo carries "CPU implementer" and "CPU part" codes, and sometimes a "Hardware" line. The device tree has a compatible list that ends with the SoC, like "brcm,bcm2712". So I'll compute names from whichever is present. I'll map the vendor id through cpu_maker. If that yields nothing and there is an implementer, I'll use arm_implementer. For the name I'll keep the model name when present. Otherwise I'll build it from arm_part, prefixed with the maker when known. Failing that, the name is the system-on-chip string: cpuinfo's Hardware if any block has it, else the text after the comma in the last non-blank compatible entry. The SoC is computed once, outside the package loop. These lookup tables probably live in a cpu_names header, and device_tree_board in a device_tree header, both of which need checking.

Matching blocks to packages by physical id is wrong on arm64, which writes no physical id. Also, big.LITTLE clusters may show up as separate packages with different cores. So I'll prefer the block whose processor number matches the package's first thread ("cpu" + processor equal to threads.front()). Only after that do I fall back to the physical-id match, then to the first block. This means the threads list has to be built before the name is chosen, so its construction moves up ahead of the Instance. core_count still receives it afterwards, unchanged.

For the system, I'll only fall back to device_tree_board when there is no SMBIOS system structure and no sys_vendor file. That way a machine with real DMI data never gets overwritten. The baseboard reader gets the same fallback so that Win32_BaseBoard shows the board maker and product.

Edge cases. threads may be empty, and then I go straight to the physical-id match. The compatible file is NUL-separated and may end with an empty entry, which is why blank entries are skipped. An entry without a comma yields the whole string, since find returns npos and npos + 1 is 0. An implementer with an unknown part leaves the name to fall back to the SoC. An unknown implementer gives a bare core name with no maker. When there are no infos at all, first is null and both fields stay null as before.

Tests should cover several cases. An arm64 fixture with implementer 0x41 and a Cortex-A76 part, without vendor or model lines, should give "ARM Cortex-A76" with maker "ARM". A block with only a Hardware line should give that chip as the name. A block with neither should take the name from the compatible fallback. An x86 fixture should map its vendor id to the maker while keeping the model name. A two-cluster fixture should get each package's name from its first thread's block. Finally, a DMI-less tree should give the system Manufacturer and Model from the device tree, and a tree with DMI should stay untouched.